The time-scale bands and the table background under the bars can only be drawn against the Gantt view's time axis. Another view with its own time axis, such as the AOA/PERT view, needs the same bands, lanes, shading and grid lines drawn against that axis and scrolled by its own rows.

Today TTimeScaleDrawer::DrawBand always takes FOwner->GanttChartView() as its view. It reads the dates, positions and unit widths of every band from that view, so the scale matches only the Gantt axis. TTableDrawer is in the same position. I'm letting both drawers take an optional axis in the constructor, and it defaults to nullptr so existing callers keep drawing the Gantt view. In DrawBand the view becomes FAxis when it is set and the Gantt view otherwise, typed as TCustomTimeAxisView. I'm choosing this over subclassing or copying the drawer because the band logic needs only what the base axis class offers.

For the table, I'm splitting the background painting out of Draw into DrawBackground so the AOA view can paint only the lanes and shading. When an axis is given, the first row comes from AOATopRowIndex. The draft and range-selector code should go through Axis() too. A test should check that with no axis the output matches the current drawing, and that with an axis the band labels follow that axis's dates.